The main window should keep its fixed size while in the normal state, even if something resizes it outside a layout. Maximizing must still work. The version label should follow the Caps Lock state reliably, including on systems where that state probably cannot be asked for directly.

Today the size rules live inline in the window. FixClientSize sets the minimum size to the client size, the maximum to one pixel more (FixedSizeSlack), and resizes. It uses that pixel because window managers refuse to maximize a window whose smallest and largest sizes are equal. ApplyMaximizedConstraints clears both limits. LayoutWindow decides whether the size is held by comparing maximumSize() against minimumSize() plus the slack. Placement is a bare move(). Nothing brings the size back when a resize arrives that does not trigger a new layout. UpdateVersionLabel calls services_.CapsLockOn, when it is set, on every update.

I want to move the hold, release, place and "is it holding" logic into one member, sizeHold_, built from *this. In FormResize, when no layout runs and restorePending_ is false, I call KeepHeld, so a return from maximized is not fought. For Caps Lock, I create a watcher in the constructor as a child of the window and keep it as a raw pointer, since Qt's parent frees it. It is forward-declared in the header, and UpdateVersionLabel keeps its null check. Tests should pin down several things: Holding is true after Hold and false after Release; maximizing still works while held; a stray resize in the normal state snaps back; and no snap-back happens while a restore is pending.